When a registered browser command hands the site to a shell (for example sh -c "... %u"), the site is quoted for one reading only. Lines that read their text again (eval, a nested sh -c, a here-document) can split the site or run part of it. Whatever the line does, the browser should get the site as one argument that opens the same address, and nothing of it should run. A "%s" in the program's place, or a site starting with "-", should be refused.

Today BrowserProcess splits the command with kSiteMark standing for the site. Where the mark sits beside other text, intoShellText walks the text tracking whether the shell is outside quotes, in single or double quotes, or in a comment, and quotes the site for that state with shellQuoted. It refuses when the shell would read the site in a nested command ($(, ${, backquote, $') or escaped. That only holds for a single reading, and tracking every way a line might be reread is not workable. So I'll drop the state machine and shellQuoted. Instead the site goes in as an address built only from characters no shell treats as anything but part of a word: alphanumerics and ._/:-=,+@?#. A site without a scheme becomes "file://" plus its absolute path, and everything else is percent-encoded. An existing %XX escape stays, and a lone "%" is encoded, so the browser opens the same address.

Edge cases: "#" only starts a comment at a word's start, and the address starts with its scheme. Only an ASCII letter can start a scheme. Bytes outside ASCII are encoded whatever the locale. The header comment needs rewriting to match. Tests should run hostile sites through several shell lines and check three things: the browser gets "--new-window" plus one argument, that argument holds only inert characters and percent-decodes to the site, and the marker file is never created.